On the sign-in screen, pressing Return never signs in: it only moves from field to field, and the user has to reach for the login button. Return in the password field should sign in when no captcha is showing, and Return in the captcha answer should always sign in. Return in the user name should still only move to the password. When the site starts asking for a captcha, the keyboard should land in the answer field instead of leaving the user name selected. Asking for a fresh picture should clear any answer already typed for the old one.

Today the login screen treats Return purely as navigation. The existing test says so outright: Return in the user name moves focus to the password, Return in the password takes focus away, and nothing reaches the site until the login button is clicked. Users with a hardware keyboard expect Return in the last field to submit, so they end up hunting for a button. The same happens in the captcha answer: Return there just drops focus, and the test then clicks the button itself.

The wanted behaviour depends on where the user is. Return in the user name still moves to the password and must not sign in. I will check that no sign-in body reached the site at that point. Return in the password signs in, but only while the captcha group is off. Once a captcha is showing, Return in the password has to keep moving on to the captcha, which the existing test already covers. Return in the captcha answer is always the last step, so it signs in. I would rather send all of this through the same action the login button uses than copy its work. That way the button turns disabled, the automatic-login setting is stored and the alert appears exactly as they do for a click. The test checks this by asserting the button is disabled right after Return and by expecting the stored automaticLogin value of "YES". Because of that, the automatic-login switch has to be turned on before typing, not between the keystrokes and a click.

The second problem shows up when a failed attempt makes the site ask for a captcha. The group appears, but focus seems to go back to the user name and its text is left selected, so the next keystroke would overwrite the user name. When the captcha turns on, focus should move to the captcha field, and the user name should not keep its selection. That focus change probably happens after the alert is dismissed and the layout animates, so the test needs QTRY_VERIFY rather than a plain check.

The third problem is about reloading. When a new picture is asked for through reloadCaptchaImage, an answer typed for the old picture stays in the field. Submitting it would just fail against the new challenge. Clearing the captcha text as soon as the reload starts keeps the answer matched to its picture. The field should be empty right away, and the later wait for the button and the challenge covers the new image arriving.

For the tests, I will reorder the sign-in flow: turn automatic login on first, then type the user name and press Return, check that focus is in the password and nothing was sent, then type the password, press Return and expect the disabled button and the alert. After the alert is dismissed, I will assert that the captcha field has focus and the user name has no selected text. I will type "stale" into the captcha, reload, and assert the field is empty before waiting for the button to be enabled and for the operation count to drop back to zero. Finally, Return in the captcha answer alone should lead to the welcome alert, with no button click.